Every chart axis is currently one type that exposes two scaling accessors, one for CATSERRANGE and one for VALUERANGE. Only one of them can ever be filled for a given axis, and the accessor names do not say which. Callers have to know the kind and pick the right getter, and nothing stops them from asking a value axis for category scaling. The plot area's category, value and series axes should each return an axis whose scaling is the right type for its kind, so that mistake cannot be expressed.

Today TChartAxis reads the wType. In its constructor it branches on it: a value axis gets FValueScaling from VALUERANGE, and anything else gets FCatSerScaling from CATSERRANGE. TChartPlotArea::AddAxis builds a generic TChartAxis and then moves it into FCategoryAxis, FValueAxis or FSerieAxis according to Kind(). The kind is therefore a runtime fact the type system never sees. That is why callers use CatSerScaling() or ValueScaling() and get nullptr from the other one.

I'll keep TChartAxis for what every axis shares, the kind and the TICK. Under it go TCatSerAxis, which owns a TCatSerAxisScaling, and TValueAxis, which owns a TValueAxisScaling. Each exposes a plain Scaling() of the right type. TCategoryAxis and TSerieAxis derive from TCatSerAxis and inherit its constructor, so the plot area's getters can return distinct types. The alternative of one axis class with a templated or variant scaling keeps the same guesswork for callers, so I prefer the hierarchy. AddAxis now has to switch on ChartAxisKind(record) before construction and build the matching subclass. Any other users of the old accessors elsewhere in the project still need a look.

The existing test had no series axis and asserted SerieAxis() was nullptr. I'll add a wType 2 axis with a CATSERRANGE child. The test then checks that SerieAxis() exists and that its Scaling() wraps exactly the CATSERRANGE record found under that axis, which proves series axes take the category-style range. The category and value assertions move to Scaling().